When the interface is switched to English, the frame-duration, export, GIF-export and cube-connection dialogs still come up in Russian: their titles, captions, radio buttons and check boxes never get an English version. The translation tooling does not collect these texts into the translation catalogue, so no translator can supply English for them. Every dialog text should be picked up for translation under the same dialogs context, so the English interface is complete and Russian stays exactly as it reads now.

Right now each dialogs source file has its own small helper in an anonymous namespace, called Text in one file and Tr in the other. Each one just forwards its argument to QCoreApplication::translate with the context "dover::Dialogs". At run time that is correct: a loaded translator would be asked for the right context and source. The trouble is earlier. lupdate only recognises a known set of call forms, such as tr() on a class that declares translation functions and literal QCoreApplication::translate calls. It does not look inside a custom wrapper, so strings like "Длительность кадра", "Экспорт в GIF" or "&Порт:" never reach the .ts file, and the English catalogue has nothing for them.

One fix would be to write QCoreApplication::translate("dover::Dialogs", …) in full at every call site, the way Playback and EditorDisplay are being changed. In these dialog files that means many long repeated lines with the context spelled out each time. Another would be to tell lupdate through its options that Text and Tr are translation aliases. That puts the fix in build configuration, away from the code, and it breaks without warning if someone runs lupdate differently. I prefer a tiny class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(dover::Dialogs). lupdate understands that macro natively and takes the context from its argument. The call sites become Texts::tr("…"), which is almost as short as before. The context string stays "dover::Dialogs", so both files keep sharing one context and any translations already made against it still match.

Putting the class in the anonymous namespace matters, because I want the same name, Texts, in both dialog files. Each file gets its own internal class, so they don't collide at link time. The macro relies on QCoreApplication being declared. Both files already called QCoreApplication::translate, so the header is probably included already, but I should confirm that in each file. Texts::tr returns a QString, so chained calls like .arg(period) on the frame-duration radio button keep working unchanged. The ternary in AskGif that picks between "Живой 3D-вид" and the version noting it is missing from this build still yields a QString either way. It only needs rewrapping for line length.

The empty labels passed as QString() to addRow stay untranslated, which is right. So does the "×" prefix on the scale spin box, a symbol written with QStringLiteral on purpose. Accelerator ampersands such as "&Порт:" and "&Скорость (бод):" stay inside the source strings, so translators must keep an ampersand in their English text. Strings with a leading space, like " мс", have to keep that space in translation too, or the spin box suffix will touch the number.

Beyond the code, the translation catalogue has to be regenerated so the new dialog sources show up. Their English texts then need filling in, and the compiled English file rebuilt. Otherwise the change extracts the strings but still shows Russian. The other user-facing texts that were plain QStringLiterals are getting the same treatment in their own contexts: the Playback questions, the frame label and the widget table captions and tool tips.

For tests, the language-switching test should check that after choosing English a dialog title is no longer the Russian source. A scripted or real dialog, such as ChoosePort's "Подключить куб", is a good case, and switching back to Русский should restore it exactly. A lighter check that the .ts file contains the dialog sources under "dover::Dialogs" would also catch a future helper that lupdate cannot see.